The AddDrawCommand test copies the database to a file with a full-width, non-ASCII name and runs the command line on it. It builds that path with plain narrow-string conversions, which is probably wrong on Windows. The test should pass on every platform.

Today the test builds the copy's name with `(temp.folder() / "库１.db").string()`. It passes that string to `std::filesystem::copy_file`, and the same string goes to `--db`. On POSIX the narrow string is already UTF-8, so this works. On Windows, `path(const char*)` and `.string()` go through the active code page rather than UTF-8, so the name can be mangled or the conversion can throw. Meanwhile the CLI's `databasePath` and `openDatabase` now treat the string as UTF-8 through `pathFromUtf8` and `utf8FromPath`. The test should follow the same convention.

So I build the path with `pathFromUtf8("库１.db")` and copy with paths made the same way, including the source `db` string. I then derive the argument with `utf8FromPath`. That way the argument handed to the CLI is exactly the UTF-8 the program expects. I still assert the same printed draw line, because the point is that the file is found under its exact wide name. The test needs the `utf8_path.h` include.